Two foundation source files each define their own small RAII wrapper that closes a POSIX file descriptor on scope exit. StructureUnit has a `FileHandle` class and FileUnit has an `FdCloser` struct, and they do the same job. The duplication should go away. Both files should rely on one shared descriptor owner so that close-on-scope behaviour is defined once and stays consistent.

In StructureUnit, a file-local `FileHandle` owns an int descriptor. It is non-copyable, exposes `get()`, and closes the descriptor in its destructor when the value is non-negative. `AppendFileToFile` uses it for the target and source descriptors and checks `get() < 0` after each `open`. FileUnit keeps an equivalent `FdCloser` with a public `fd` member. It uses that wrapper in `DeleteEntries`, `LoadFileToString`, `DeleteDirTree` and `FileCopy`, and in those functions the raw descriptor stays in a local variable while the wrapper only handles the close. I will move this into a shared `TFileHandle` in foundation/FileHandle.h and delete both local copies.

The shared type has to keep the semantics both files depend on. It must take an int in an explicit constructor, call `close` only when the descriptor is non-negative so a failed `open` is harmless, expose `get()`, and forbid copying. Nothing in these files calls the old `fd` member, so giving that up costs nothing. `DirCloser` owns a `DIR*`, not a descriptor, so it stays where it is. A test should check that a -1 handle is never closed, that a valid descriptor is closed when the handle goes out of scope, and that `AppendFileToFile` still returns false when the target is missing.